In BlobBatchUpdate, the code that builds the BLOB_BATCH_UPDATE request's key and value lists is written inline. Nothing can check that encoding without running the whole RPC. I want the key/value fill step pulled out so it can be reused and tested on its own, while the wire format stays exactly the same.

Today BlobBatchUpdate sets mNs and mFlag on the request and then, inline, reserves mKeyList and mValueList to blobs.size(). For each blob it writes the bag id big-endian into the first 4 bytes of a zeroed BLOB_KEY_SIZE buffer and the inner id into the next 8. It then serializes the blob and copies SerializedData()/SerializedDataSize() in as the value. The comment notes that bytes 12 to 95 stay zero, so equal blob ids give equal keys. The buffer is zeroed once and only the first 12 bytes are overwritten each pass. That is why it is fine to reuse it across iterations, and the extracted code has to keep that.

I'll move this loop into a static member of the engine that takes the request by reference plus the blob vector. Static works because the loop uses no engine state, and a test can call it without standing up an RPC engine. BlobBatchUpdate just calls it after setting mNs/mFlag. A test should check key count and value count match blobs.size(), the big-endian layout of bag id and inner id, the zero tail, identical keys for identical ids, and values equal to the serialized bytes. It should also cover an empty input.